The accessor on the device record that hands out the USB extender is called `GetUsbTask`, but it returns the `CIcronUSBDevice` itself. Callers pairing extenders, removing pairs or refreshing USB info read as if they were dealing with a task handle. The accessor should be named for the USB device it returns, and every caller should use that name, with no change in behaviour.

Today `PairQlntUsbExtenders` asks each receiver and its transmitter for `GetUsbTask()` and skips any record where that is null. `RemoveQlntUsbPairsOfMac` calls it twice: once to check for null and once to call `PairRemoveAll`. `UpdateUSBInfo` takes it under the registry mutex before signalling. In every case the value is a `CIcronUSBDevice*` backed by `m_pUsbTask`, so the name describes how the object runs rather than what it is.

I am renaming the accessor in the record's class to `GetUsbDevice` and updating every caller: the three functions here, plus the test helpers `Registry::Detach` and `TaskOf` and the `AnotherMacReplacesTheTask` assertions. I could keep `GetUsbTask` as a forwarding alias, but two names for one getter would invite the same confusion again, so I am removing the old name outright. The compiler will then flag any caller I miss.

The local names `pRxTask`, `pTxTask` and `pTask` can stay as they are. Nothing about locking or null handling changes. The header now documents that the device is owned by the record and is null while the device has no extender, so the existing null checks remain exactly as they are.

`GetUsbMac` switching to return by value does not affect the string comparisons here. For tests, the existing lab test should still show that a new MAC replaces the device and that the record reports the new MAC.